The Mat4DCopy "CopiesOutOfTheArray" test does not compile under clang 14. The lambda passed to test::ExpectRaises uses L and T, which are structured bindings, and clang 14 rejects capturing them. The test should build on that compiler and still check the same error behaviour.

Inside the loop body, L and T probably come from a structured binding over the test cases, along with Code and Message. The direct calls to CopyLayerToArray use them fine. The only problem is the lambda given to test::ExpectRaises, which captures everything by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it, so the whole file fails to compile there. The simplest portable fix is to copy the two values into ordinary local variables right before the lambda and have it use those. I'll call them Layer and Slot and type them int32_t. That type should match the binding's element type, but it needs a check so there is no narrowing.

I could instead capture with an init-capture such as [L = L], but plain locals read more clearly, and a short comment saying why they exist stops someone from "simplifying" them away. Nothing else changes. CopyLayerToMatrix still gets the same arguments, and the test keeps expecting an EORVMatrixError whose message starts with "Component \"Out\": " followed by Message. Any other lambdas in the file that capture structured bindings need the same treatment, so I should search for them.